The exact evaluator's interface is hard to read. Its names (a "point", a "descent", "finish", "evaluate") say little about what each piece holds or does, so the pipeline from x to ln u is hard to follow. The comments and code also still talk about points being "refused" when their start index would lie too far above l. Such points are in fact started at the cap, with the shortfall counted in their noise. I want names that say what each stage holds and produces, and documentation that matches the real behaviour. Results must stay bit for bit the same.

Today the header describes four stages. `make_problem` builds the cutoff constants. `make_point` fills a `Point` with everything about x, including the start index N. `descend` runs the lanes. `finish` turns a `Descent` into a `Value`. There is also `evaluate` for a single point, and `lane_result` pulls one lane's output out of `LaneOutput`. None of these names says much. A `Point` is not just x but x prepared for the recurrence, with N and lambda set. A `Descent` is the scaled recurrence members psi_l, psi_{l+1}, psi_0, psi_1, together with their exponent counts and the product. "finish" hides the fact that this is where ln u, g and D/u are computed.

The second problem is the "refused point". The `kMaxStartAbove` comment says a point needing more than that is refused and the search reports `internal`. The code carries matching guards. `load_lane` idles the lane when `pt.N < 0`, and `finish` and `evaluate` return an unusable `Value` in that case. But `start_index` is documented as capping the start and letting the gain fall short, with the evaluation's noise saying so. So N should always lie between l and l + kMaxStartAbove, and the N < 0 branches look like leftovers. I still need to confirm in `prepare_point` that nothing sets N negative before I drop them. If anything does, removing the guards would feed a bogus lane to the kernel.

I prefer renaming over wrapping the old names in aliases. The callers are few: the lane worker, the search loop, two helpers that compute l u and find the first maximum, and the tests. Keeping both names would leave two vocabularies for the same thing. The new names are `PreparedPoint`, `prepare_point`, `ScaledMembers`, `lane_members`, `value_from` and `value_at`. Each says what goes in and what comes out. `value_at` reads naturally for both overloads, one taking x with an optional hint and one taking a prepared point. `set_start` keeps its name and now takes a `PreparedPoint`.

The real behaviour change is deleting the dead guards. A capped point now always runs in its lane, and its noise absorbs the missing gain. Whether the search then fails depends on whether the cutoff's accuracy target is still met, and only in that case does it report `internal`. I will reword the `kMaxStartAbove` comment to say exactly that. I will also note on `PreparedPoint::N` that it lies between l and l + kMaxStartAbove. `Value::usable` stays, because other failures can still make an evaluation unusable. Idle lanes still come only from `idle_lane` (l = -1), which the worker uses for lanes without a search, so the load comment should say that rather than mention refusal. A default-constructed `PreparedPoint` has N = 0. It only sits in the worker's array until `prepare_point` fills it, so it never reaches `load_lane` unprepared.

Beyond the header and its implementation, several call sites need the new names. The worker's `run_lanes` and its opening comment, which should now speak of the same prepared point and the same `value_from`, need updating. So do `run_search`, the `l_u` and `first_maximum` helpers, and the two exact-reference tests. Nothing else should change numerically, because the kernel and the arithmetic in `value_from` are untouched.

The existing tests already cover the important facts, once renamed. Evaluations at the reference points must stay usable and agree with the converged values. A point forced to a far start through `set_start` must agree with the usual start within the sum of the two noises. A useful further test would push a point to the cap, l + kMaxStartAbove. It should check that the value comes back usable, not refused, and that its noise is at least as large as the gap to a better-started evaluation. That would pin down the new contract of `kMaxStartAbove`.